When our node forwards a Gnutella ping to its other links, whatever payload the ping carried (such as ping extensions) is lost: the ping goes on as if it had none. Peers that rely on those extensions never see them once a ping has passed through us. Forwarded pings should carry the same payload bytes they arrived with, with only TTL and hops adjusted as for any forwarded descriptor. Pongs, queries and the other descriptors already forward their payloads, and pings should behave the same way.

Right now the link's OnPing is a header-only event, and TGnutellaClient::Dispatch hands ClientPing just the header, even though it has the payload for this frame in hand. ClientPing then calls Forward with a null payload, and Forward builds the outgoing copy with ForwardedCopy from the header and that null pointer. So any payload bytes the ping came with are gone by the time the ping is forwarded. What the copy does with a header whose PayloadLength is nonzero but whose payload is null depends on ForwardedCopy, and I still need to check that. It probably sends a short or inconsistent descriptor.

The fix is to carry the payload all the way through. OnPing becomes a payload event, the same kind OnPong uses, and Dispatch passes the payload to it. ClientPing gets a payload parameter in both its declaration and its definition, the lambda in BindLinkEvents forwards it, and ClientPing hands it to Forward. I also want Forward to say plainly how many bytes it copies. A received descriptor's payload is PayloadLength bytes long, so Forward computes that length once and gives it to ForwardedCopy, using zero when the payload pointer is null. That means ForwardedCopy's signature has to change too, and every other caller of it needs checking. This approach is better than having ClientPing build a fresh ping, because forwarding stays the same for every descriptor type.

The AutoPong reply and the duplicate check before forwarding stay where they are. A test should send a ping with a nonzero payload over one link and check that the other links receive the same payload bytes, with TTL one lower and hops one higher. It should also check that a ping with an empty payload still forwards, that a ping with TTL of 1 is not forwarded, and that the link it arrived on, the all_but GUID, does not get it back.